The desktop tool talks to the base station over HTTP, but today a misbehaving station can hold it hostage. An answer that never ends, a small gzip body that decodes to megabytes, or one that drips a byte every couple of seconds is buffered or waited on without limit. The failure then shows only a generic error. Separately, when the desktop has a system or environment proxy configured, requests to the station and discovery are routed to that proxy, which cannot reach a home-network device. Answers should be bounded in size and total time, failures should say why, and the station should always be contacted directly.

Right now `sendGet` only sets `setTransferTimeout(timeouts.commandMs)`. That is an idle timer, so any byte that arrives restarts it. A station that drips its answer keeps the reply alive indefinitely. Nothing caps the size either: `takeReplyBody` calls `readAll()` once `finished` fires, so an endless body or a gzip bomb grows in memory until it ends, and it may never end. The upload reply has the same size problem even though its answer is never read. When a reply does fail, `requestDone` carries `reply->errorString()`. If I abort the reply myself, that string would probably be Qt's generic cancellation text rather than the real cause.

I'll put the policing in one small helper attached to the reply, `AnswerBounds`. It watches the bytes received and aborts past `timeouts.answerMaxBytes`. For GETs it also starts a whole-answer timer of `timeouts.wholeAnswerMs`. It keeps the reason, and `AnswerBounds::errorText(reply)` hands it back, falling back to the normal error string otherwise. Making it a child of the reply means its lifetime follows the reply's `deleteLater`, and I don't need to add more state to `IpBaseCtrl`. Bytes have to be counted after decoding, because the gzip-bomb case sends little but decodes to 2 MiB.

The upload gets the size bound but not the whole-answer timer. A firmware upload can legitimately take longer than 30 s, and `UploadWatch` already covers stalls there. `uploadError` and `takeReplyBody` both switch to `errorText` so the reported message names the bound that was hit. For the proxy issue I set `QNetworkProxy::NoProxy` on the manager in the constructor. Discovery's UDP socket needs the same treatment, since an application-wide SOCKS proxy would otherwise capture it. The timeouts struct needs the two new fields, and the station simulator needs endless, drip and gzip-bomb modes.

The tests should pin down several things. Every non-upload reply carries exactly one 30 s timer and the upload carries none. Endless and gzip-bomb answers fail with "answer larger than 1 MiB". A dripping answer fails with "no whole answer within 30 s", and not before 30 s have passed. A station still answers when `http_proxy` and the other proxy variables point at a dead port. Discovery still finds stations with a dead application proxy set at construction time.